Currency and Memo columns lose their meaning today. CURRENCY is mapped to a double, so amounts such as 0.0001 or large sums are not kept exactly. MEMO is treated as ordinary length-limited text. Both should be their own field types, like in the original engine. Currency amounts should round-trip exactly to four decimals across the full range. Memo should be unbounded text that still compares without regard to case.

At present the type codes stop at Long, the reals, Date/Time, Text and Binary. Because of that, the declared-type table sends CURRENCY to TipoDuplo and MEMO to TipoTexto with the default size. That mapping is the cause. A double cannot hold every four-decimal amount up to 922337203685477.5807, and a Memo gets a length it should not have. I'm adding TipoMoeda (5) and TipoMemo (12). I'm not keeping Currency as a real with rounding, because the only exact form is a whole number scaled by 10 000 in an int64. The header also needs currency_text and currency_scaled to convert between that integer and decimal text. In currency_text, the most negative scaled value has to be handled through the unsigned magnitude. In currency_scaled, text with more than four decimals or outside the range must return nullopt.

Several other places need updating. declared_type_for has to return CURRENCY and LONGTEXT. is_numeric_code must include Currency. typed_value should give the scaled integer back as decimal text, not as a double. I'm adding is_text_code so that Field::definition puts COLLATE NOCASE on Memo as well as Text. LONGCHAR, LONGBINARY and OLEOBJECT also get names in the table. Tests should cover round trips such as "-12.5", "0.0001" and both ends of the range, and confirm that a fifth decimal is rejected.